A build tool that prints without end can grow the page outbox without bound. Threads push lines faster than the web page takes batches, and everything piles up in memory. Printing threads should be held back once a fair amount is queued for the page, and they should go on when the page catches up. Nothing may be lost or reordered. The main loop itself must never be made to wait. A page that takes nothing at all for a long while must not freeze the printers forever. This needs a test that pins down the holding back and the catching up.

Today push and push_line take the mutex, append to queue_ or extend the last line group, and schedule a drain. Nothing limits how much can be queued, so the only brake on a flooding printer is available memory. I am giving PageOutbox a byte limit as a second constructor argument, with a large default so existing callers keep working. It keeps a running count of queued bytes, which grows on every push or group extension and shrinks as drain moves messages into a batch. Pushers wait on a condition variable while the count is at the limit, and drain wakes them once it falls below.

The main loop is what empties the queue, so it must never block on room. I skip the wait when g_main_context_is_owner reports the default context. The other risk is a page that never answers. For that, the wait is bounded by wait_for. On timeout I mark the page stuck and stop waiting until drain frees room again. Pushes during that time go through unchecked, so a dead page slows printers once but does not hang them.

The test should use a small limit, 64 KiB, and push roughly four times that from a separate thread. Meanwhile it spins the main context without ever calling the done callbacks, so the deliver function collects at most two batches that nobody answers. It checks that the printer has not finished. Then it answers every pending done and iterates the context until all lines are pushed and nothing is pending. Last, it joins the printer and parses every batch. It checks that the lines arrive as "line 0", "line 1" and onward, with none missing and none out of order.